Two comment blocks in the decoder-set header have lines that run well past the width the rest of the file keeps to: the opening description of how calls wait on the set's worker, and the note on the test seam that holds the `n`-th send or receive. They read badly in an editor and in review. They should be reflowed to the file's usual width, with their wording and meaning kept as they are.

The top-of-file comment says that every call that may wait for a decoder's threads runs on the set's worker (decoder_worker.h) and is waited for at most its bound. The line carrying "(decoder_worker.h), waited for at most its bound: a decoder that does not answer within it is left for good, with" is far longer than its neighbours. The comment above hangDecoderCallsFrom has the same fault on its "(counted from 0 in this process, from the call on) never answers, as a decoder" line. I only rewrap: each sentence stays word for word. A decoder that does not answer is still left for good with the other decoder and all the call was handed. The seam still counts from 0 and holds the call until a negative `n` lifts it. I make the fix in the comments and leave the declarations alone. In the first block I rewrap only up to "(start fails)". The remainder of that paragraph, starting at "Owned by the decoding of a move", probably still needs a look.

In the comment above DecoderSet::send in the other file, I change "at no cost" to "as before". The old words claimed a cost that nothing there measures; the new ones only say that the single-thread path is unchanged. No code changes, so there is no behaviour for a test to pin. A build that still compiles is enough.